The FLAC stream that hides a wrong or open sample total currently reads its file through a plain file stream. Other split input probably goes through checked file reads. It should read the same way, unrestricted, because the decoder reads ahead, and it should still patch the total field as before.

Today UnknownLengthFlacStream wraps a juce::FileInputStream member named source. It forwards getTotalLength, isExhausted, getPosition and setPosition to that member. It finds the total field with findTotalField on that same stream, then rewinds to 0. Its read override patches the bytes at totalFieldOffset. Everything else in the split tool probably reads through CheckedFileStream, so this path skips whatever checks that class adds. I'll derive from CheckedFileStream instead. That removes the forwarding methods and the member, and read calls CheckedFileStream::read and getPosition directly. The header comment should note that the stream is left unrestricted, since the decoder reads ahead.

For the header scan, I'll open a separate juce::FileInputStream rather than moving the base stream and seeking back. That keeps the base stream's position and any checking state untouched. A file that fails to open still leaves totalFieldOffset empty, and read then passes bytes through unchanged.

Tests should check two things. First, a FLAC with a wrong or zero total still decodes to the true length. Second, the patch still lands when a read spans the field.